Addresses such as "香港九龙…" or "澳门氹仔…" are not recognised: a short region name followed directly by Chinese text is rejected as implausible. Names like "香港" should count when they lead into their own places, and still be rejected when they are part of a street name like "香港中路".

Right now `plausible` accepts a reading when there is more than one name or the last name is not short. For a single short name it only accepts when the name ends the text or is followed by a non-Han character. That rule is there to stop a short province name from matching inside a street name. But Hong Kong and Macao have no cities in the table, so an address goes straight from "香港" to "九龙" with no city in between, and the reading gets rejected.

While the table is being built, I record every province that gets at least one city, in a new `m_provincesWithCities` set (a QSet<int> in the header). Then a lone short name followed by Han text is accepted only if all of these hold: the reading has no city (`r.city < 0`), its province has no cities, and the next character is not a street-like character (路街道巷中东西南北大). I don't relax the rule for every province, because for provinces that do have cities a short name followed by Han text is still usually a street. Tests should show that "香港九龙" resolves to Hong Kong, that "香港中路" does not, and that a short province name that has cities, placed before Han text, is still rejected.